Printed reports can only show text, and every element prints in black. Reports need two more things: elements in a chosen colour, and a simple framed bar that is filled to a given share of its length, so proportions read at a glance on paper.

Today a BandElement has only a text, font, position, height, alignment and a framed flag. PlacedItem carries the same kind of data onward to painting. Neither has any notion of colour, so the painter always draws with whatever pen it already holds. An element without text is skipped as "prints nothing", which means there is no way to place a graphic in a band. I'll add a colour that defaults to black, so existing reports look the same. I'll also add an optional bar share plus a bar width on the element. I use std::optional rather than a sentinel value, so a share of 0 still means an empty bar and not "no bar".

PlacedItem gets the same colour and optional share, with no text. In placeBand, bars should take no part in text measuring or band growth. They are collected separately, clamped to between 0 and 1, given their element's bar width, and placed at their offset with a height taken from the font's line height. paintItem sets the pen to the item's colour, fills the share, and then frames the bar. Tests should cover a share clamped at 0 and at 1, a bar that never grows the band, and text that keeps its colour.